Several test files each carry their own copy of a small helper that builds correction settings from a delay mode, delay text, tempo and speed. The copies already differ in parameter types and defaults. Tests should share one builder so they cannot drift apart.

In the command-line tests, `settings` takes `int` tempo and motion and writes the delay into `audioDelayText` or `videoDelayText` depending on the mode. The media player and playback tests each have a `settingsOf` that takes `double` tempo and speed, and in the playback tests those default to 100. All three do the same thing, so I am moving the helper to one shared test-support header as `testing::SettingsOf` and having each file use it.

Here I keep the short name by binding `settings` to `testing::SettingsOf`. That way the many `settings(...)` calls in the test bodies stay as they are. Binding it through a function pointer drops any default arguments the shared helper probably has, so every call here must pass all four values. The old helper had no defaults, so that should already hold. Integer tempo literals convert to `double` without loss. The expected command lines should come out exactly as before, and that is the check.